The picture-loading test for refused files repeats the same write-load-check steps once per broken file, with a different message fragment each time. That makes it tedious to add another broken case, and when one of the null checks fails the output does not say which file it was. The test should list every refused file once, with its bytes and the explanation expected, and check them all the same way. Each failure should name its file, and the test should still cover exactly the same files and messages. The includes should also be in alphabetical order.

Today LoadsFormatsAndExplainsFailures writes broken.bmp and empty.jpg next to the good pictures, then checks each refusal by hand. broken.bmp is the first 30 bytes of a BMP and must name itself in the reason. empty.jpg only has to come back null. Further down, junk.gif (the GIF89a signature followed by unrelated bytes) and short.gif (the first 12 bytes of a GIF) get their own blocks, each expecting a specific sentence in `why`. The missing file and the folder come between these. The same three lines repeat for junk.gif and short.gif, and a failed `isNull()` expectation prints nothing that identifies the file.

I want a local table of name, bytes and expected fragment of the reason, and one loop that writes each file, expects a null picture streamed with the name, and expects `why` to contain the fragment. The sibling tests already go the same way: the broken-files test loops over name/cause pairs and the WAV tests loop over byte cases. So an anonymous struct array is the natural fit here and keeps the bytes inline. I am keeping the messages exactly as they are now, so this stays a test-shape change and does not alter what is asserted.

empty.jpg had no message check before. Giving it an empty cause keeps that, because containing an empty string always holds, and I don't have to invent a wording for the empty-file reason. The junk GIF bytes become one string literal instead of a concatenation. They contain no NUL, so building the QByteArray from a C string keeps them whole. The comment about "only the signature of a GIF" goes above the table, where it still explains the junk.gif row. broken.bmp and empty.jpg are now written after the good pictures have loaded rather than before. That should not matter, since each load reads only its own path. The missing-file and folder checks stay as they are after the loop. `why` is shared across iterations, as it was before. Each checked case expects a failure, which should overwrite it, and that still needs a look in `loadPicture` if anything changes there.

Separately, QTimer moves down to sit alphabetically after QTest. The test should still pin down the four refused files and their causes, with each failure labelled by file name.